When the cycle or luteal length in the period pane is changed by hand, the day classes are recomputed, but the pane only asks for a calendar repaint. Other views of the days can stay stale. The pane should report a change of days so the frame can refresh everything that depends on them.

Today the CBN_SELCHANGE handler for IDC_PERIOD_CYCLE stores the new lengths, recomputes the model's cached classes and asks the host to repaint the calendar. The test pins that with repaintCalendar going up by one. A repaint is too narrow. Changing the lengths changes which days are ovulation or prognosed, and that is a change of days. The info pane and anything else showing a day's class need to be rebuilt as well. Having the period pane call each of those views itself would tie it to the frame's layout. The better fix is to notify the host through DaysChanged on IPaneHost and let the frame decide what to rebuild. The interface probably needs that method declared; the fake host overrides it.

The test fake counts daysChanged and has an onDaysChanged hook that stands for what the frame would rebuild. The period test should then expect exactly one DaysChanged per selection change, with june17 recomputed to Ovulation and june22 not. The luteal combo probably takes the same path, and that still needs a look.